Loading a picture file whose header claims enormous dimensions (say 60000 × 60000) should be refused with a RuntimeError before any pixel memory is reserved. Today the picture-loading test checks only that such errors are thrown, not that the refusal happens before a huge allocation.

Today the PictureFileAsBitmap test loads a small PNG through GetPicDIB and checks its width of 3. It also checks that an unknown extension and a file that is not a PNG are refused. Nothing covers a well-formed header claiming a size far beyond what the engine can use. A loader could reserve 60000 × 60000 pixels first and only then fail. A bare EXPECT_THROW would still pass in that case, so the test would miss the real cost, a multi-gigabyte spike.

So I want the test to build a PNG that claims 60000 × 60000 but carries little data, write it to a temp file, and run GetPicDIB on it. The call should throw RuntimeError. I also want to measure the growth of the process's resident peak across the call and require it to stay under 4096 KB, which leaves room for decoder bookkeeping but not for a frame buffer. The shared testing_support helpers in support/MemoryPeak.h, PngClaimingSize and PeakGrowthKb, do this, so the header needs including. Where the peak cannot be reset, the helper reports a negative value. The test should fail loudly in that case rather than pass quietly.